Item texts, such as titles and names that arrive from other people's blogs, can be megabytes long. Drawing them then slows every repaint. Windows should draw only a short, bounded piece of any item text, ending in an ellipsis, so painting stays cheap whatever the server sends.

Today whatever text arrives for an item goes straight to the painter, so drawing costs grow with the input. No window here can show more than a few hundred characters, so I want one helper in the window-look header that every drawing site uses. I will cap the text at MaxDisplayUnits, set to 200 UTF-16 units. When the text is longer, I keep one unit fewer than the cap and append an ellipsis. If the unit just before the cut is a high surrogate, I step back one more so a pair is never split. Eliding by pixel width would be the other path, but QFontMetrics::elidedText still measures the whole string, which is the cost I am trying to avoid.

The std::string overload must not decode megabytes only to throw most of it away. A UTF-16 unit needs at most four UTF-8 bytes, so I decode only the first MaxDisplayUnits*4+4 bytes. A multibyte character cut off at the end of that prefix is fine, because the QString overload then trims the text well before that point.

The call sites still need a look to route through DisplayText. Tests should pin down a few things: text at exactly the cap comes back unchanged, longer text comes back at the cap length ending in an ellipsis, a surrogate pair at the boundary is never split, and multi-megabyte UTF-8 input stays cheap.